At startup, the smoke test and the hand-over of a request to an already-running instance are kicked off and then left alone. If either one fails partway, nothing reports which piece of work went wrong. I want each of these background jobs to carry a readable description, so a failure names what broke.

Separately, the set of app dependencies is assembled in more than one place. The benchmark, for one, builds its own defaults and preferences by hand. The app, its tests, the benchmark and the smoke test should all share one way of wiring the program together.

Today `smokeTest` calls `runSmokeTest(*options.smokeTestReport, options.withMLX)` and `forwardToRunningInstance` calls `forwardThenExit(instance.socketPath(), message)`, and each then goes straight into the event loop. Each call hands back a task, which the caller drops. So if the asynchronous work behind them throws or stops early, the caller has no hold on it and no way to say which job it was. Both are already coroutines that return their task. `smokeTest` and `forwardToRunningInstance` then start each one through a small detached starter that takes a label: "the smoke test" and "the hand-over to the running instance". An escaping error can then be reported with that label instead of disappearing. The starter's exact failure behaviour still needs a look.

Wiring is the second half. `ProgramDependencies` gives `main` its model and shell dependencies. The benchmark, by contrast, builds a `DefaultsDomain` and `Preferences` itself, and the smoke test keeps its own private `DefaultsDomain`. I am replacing `ProgramDependencies` with an `AppComposition` that can also take a private domain name. It exposes `settings()` and `defaults()` alongside `modelDependencies()` and `shellDependencies()`. `main` then just swaps `ProgramDependencies program` for `AppComposition composition`, and the delegate test fixture does the same.

The event loop still has to keep running after the detached start, since `QApplication::exec()` is what drives the coroutine. For tests, the delegate fixture only needs the rename. Coverage should also check that the smoke test's private domain still gets removed through the composition, and that a failed report write is visible even though the exit status does not carry it.